The header comment at the top of this shutdown test program is wrapped unevenly. One line runs longer than its neighbours, so the description of what the test checks is harder to read. Rewrap the comment to a consistent width. Its wording and meaning, and the program's behaviour, stay exactly as they are.

The opening comment explains the scenario. The real window converts a locked text PDF and a page of nested forms two at a time, and it is closed while the third file's password box is open. The comment then explains what the program prints: "children N", "after", or "converters ID ..." when "kill" or "term" is the third argument. The line that ends with "Closing must" runs past the width the rest of the block keeps, and that pushes the following lines out of step.

I only move words between lines. "must" goes down to start the next line, and "are" moves down to start the line after it. The sentences, the quoted output strings and the argument names must stay word for word the same. Other files or checks may rely on those strings. Nothing compiles differently, so no test changes. It is enough to make sure the file still builds and the wording is intact.